The table of fitted key corners is a zero-filled global array sized for MAX_KEYS, and it makes the program file larger by that amount. The file should shrink, with no change to key placement, presses or painting. If there is no memory to spare, keys should still be placed and drawn correctly.

Today fittedQuads is a global FittedQuad array of MAX_KEYS entries. It is zero-initialised, and the comment I am adding says a zero array like this makes the file that much larger. resetPlacement clears it by assigning an empty record to each entry. fittedKeyQuad returns a const reference into that array, so a caller can hold corners that live in the table. The array already fills itself lazily: each entry is rebuilt when the fit or the key has changed. Putting the storage on the heap fits that pattern.

I plan to make fittedQuads a pointer that starts null. fittedKeyQuad will calloc MAX_KEYS zeroed records the first time it is asked. calloc gives the same all-zero starting state the old array had, so the stale-check logic stays as it is. resetPlacement will free the block and set the pointer back to null. If calloc fails, I compute scaledKeyQuad(key, panelScale) for that call. That means the function has to return KeyQuad by value, because there is no stored record to point into. Every caller that binds the result to a reference needs a look. Binding to a const reference still compiles, and the returned temporary then lives as long as that reference. Tests should pin down three things. Corners are the same before and after a resetPlacement. Repeated resets neither leak memory nor crash. The no-memory path gives the same corners as scaledKeyQuad.